There is currently no easy way to see how the main window, the control panel and the docked keypad look together. Reviewing the skin means starting the app and arranging everything by hand. I want an opt-in way to render a representative layout, with a display text, a toggled button, a disabled button and the recording indicator, and save it as a screenshot. The normal test run must not be affected.

The tests in this file already check the skin at the level of individual pictures. Every button picture has its size and distinct states, and the icons such as IDR_MAINFRAME and IDI_RECORDING load. Nothing puts the pieces on screen together, though, so layout and appearance problems only show up in manual use. RecordingHost already builds a main window, and CControlDlg and CTVControl can be built against it. I can place the panel, dock the keypad with DockToPanel, put the panel's buttons into their interesting states (mute toggled, pause disabled, rec indicator shown) and pump events so everything paints.

I'll make it a gtest DISABLED_ test so the regular suite skips it. It runs with --gtest_also_run_disabled_tests under Xvfb. Where the image goes comes from the TELLURA_SHOT environment variable. If it is unset, the test only lays out the windows and doesn't try to capture, so running it without a target is harmless. The capture shells out to ImageMagick's import on the root window, cropped to 1200x560 from the origin, which covers the main window at 60,60 and the panel at 720,160. A nonzero exit code should fail the test so that a missing tool isn't silent.